The comparison table that times our BC3 and BC7 encoders against stb_dxt, squish and the reference BC7 encoder gives unfair timings on a shared machine. Each encoder currently runs over the whole corpus before the next one starts, so a burst of outside load can land on one row and make it look slower than it really is. I want every encoder to face the same conditions by interleaving the work image by image. The rows, their order, the error figures and the behaviour when the reference encoder is missing or fails should stay as they are.

Today `measure` takes one name, format and `ImageEncoder`, loops over the whole corpus, times each call and accumulates error, then returns a single `Row`. `bc3_rows` and `bc7_rows` call it once per encoder in sequence, and `reference_rows` has its own loop per level that runs the external binary over every PNG, stopping at the first failure. So the time for a given row is collected during one contiguous stretch of wall clock. If the machine is busy during that stretch, only that row suffers. That is the unfairness I want to remove.

The fix is to reverse the loops: for each image, run every encoder once. To do that, `measure` has to own the whole list of encoders rather than one at a time. Each encoder therefore needs a uniform shape. I'll make it an `Encoder` holding a name, a `Format` and a callable that takes an image index and a block buffer and returns the seconds spent, or a negative value on failure. Returning the time from the callable, rather than timing around it in `measure`, matters because the reference encoder reports its own `run.seconds` from the external process. Our encoders and the per-block peers wrap their work in a small `timed` helper. That helper keeps the timed region the same as now, including the per-block texel gathering in `per_block`.

I could have kept `ImageEncoder` and special-cased the reference inside `measure`. But that would leave two code paths and two ways of reporting failure. Folding the reference levels into the same list also means its seven rows are interleaved with ours, which is the point. The PNGs it reads are written once up front in `reference_encoders`, before any timing, with a `png_of` lambda producing each path. If the binary is unavailable, it still prints the same message and contributes no encoders.

Failure handling changes shape. Before, the reference row set `ok` false and broke out once a run failed or produced fewer bytes than `block_count(corpus[i]) * 16`. Now the callable returns -1 in that case. It checks against `blocks.size()`, which `measure` assigns to exactly that size, so the condition is equivalent. `measure` marks the row not ok and skips that encoder for the remaining images. The failing image still passes through the accumulation step, so a failed row's seconds and error totals are not meaningful. I need to check whether `print_rows` and `widest_of_ours` look at `ok` before trusting those figures. The buffer is reassigned to zeros before every call, so no encoder sees another's output.

Lifetimes need a look. The callables capture `corpus` by reference. That is fine only because the encoder vectors are built and consumed inside `bc3_rows` and `bc7_rows`, while the corpus outlives them. `binary`, `work`, `png_of` and `level` are captured by value, since `reference_encoders` returns before the lambdas run. `per_block` now takes the name and corpus and always reports `Format::kBc3`. That suits its current callers, which are all BC3 peers. Row order is unchanged: our SIMD paths first with the widest last, then the peers or reference levels, because rows are created in encoder order.

A check should pin down that the error columns for every row match what the sequential version produced, since only the order of work changes. It should also confirm that the row names and order are unchanged, and that a reference level that fails partway is reported as not ok rather than with partial numbers. Timing itself can't be asserted. A quick run on a loaded machine should show rows tracking each other more closely.